The template loaders, `LoadTemplate` and `LoadTemplateAll`, still require the whole `Server`, even though they only touch the database. Console template calls and other code that hold only the database context cannot use them. They should take just what they need, the database context.

Today `LoadTemplate` and `LoadTemplateAll` take `Server&`. In practice they pass it straight on to `find_row`, `add_docmap`, `open_vexra_table` and `logged`. `find_row` already takes `const core::DbContext&`. The other loaders in the store, such as `GetRecID`, `GetVexraPrefix` and `SaveResultLog`, are moving to the same context. The console handlers for templates (`load`, `add`, `read_templates`, `write_template`) want to run on the context alone, and `add` also reads `local.CentralPath`, which the context provides. So the header should take `const core::DbContext& dbs` and include `core/db_context.h`.

I keep the default empty `doc_map` and the documented behaviour. The DOCMAP column is added when it is missing, and then the lookup runs again. `LoadAllTemplates` still fills `server.store.templates`, so it keeps `Server&`. It will probably pass its context through to the loaders. Every caller of these two functions has to be updated. A test should confirm three things: a table without DOCMAP still gains the column and returns the row, no match leaves the record unchanged, and `LoadTemplateAll` logs and returns failures.